Start-up finishes initialising and then simply returns, so the HTTP server never runs. It should log the server address and start serving on the configured address and port. The start-up tests then need a way to run the complete start-up, including the server step, and still see the process exit, so they keep working once the server listens.

Right now runApp logs "初始化数据", runs initData and storage init, and returns an empty status, so the process exits right away. I want it to log "Server" with the configured address and hand off to server::router::NewRouter. After that, tests that run the binary and wait for it to finish would block forever. A test could kill the process, but then the exit status and the final "INFO end" line are lost. My plan is for each test to hold a listening socket on a 127.0.0.1 port and point the server at it. Every start-up step then runs, the bind fails, and the process ends by itself. free_port is no good here, because it releases the port, so the server could actually bind it.

The test helper binds to port 0 on loopback, calls listen, reads the assigned port with getsockname, and throws if socket, bind or listen fails. It also exposes the expected two closing lines: the Server addr line and the runApp "address already in use" error. Tests then compare the exact log sequence, or check that the only runApp failure is the taken port. The helper is non-copyable so the descriptor is closed at most once.